A change to a layer in a view's layer tree does not mark the view for display when it happens. Today the window only notices at paint time, by comparing a fingerprint of a fixed set of layer values. That fingerprint misses many changes: a sublayer's shadow, a shape layer's line width, contents gravity, a mask's own colour. So the run loop's next paint does not show them. Any visible change anywhere in a view's layer tree, masks included, should damage the whole view at once, as setNeedsDisplay does. Setting a value it already has should not count, and a sublayer removed from the tree should stop affecting the view.

Right now most CALayer setters just store the value. setHidden, setDoubleSided, setMasksToBounds, setContents, setContentsGravity, setShadowPath and setMask assign a field. setNeedsDisplay sets a flag. The animatable ones go through changeProperty, which stores the value and may run an implicit action. Nothing tells anyone that the layer now looks different. The view side makes up for this by hashing a signature over a fixed key list plus a few extras (hidden, masksToBounds, the contents image pointer, the mask pointer, some text-layer fields) and comparing it at each paint.

That polling causes both problems. The view is only marked dirty when something asks for pixels, so the run loop never learns of the change by itself. The key list is also always behind: shadow opacity, shape-layer line width and contents gravity are not in it, and a mask contributes only its pointer, not its colour. I could add more keys, but every subclass property would need to be remembered, and the whole tree would still be rehashed on every paint of every layer-backed view. I would rather have the layer report the change when it happens and drop the signature entirely.

So I am adding a protected didChange() to CALayer and a virtual layerDidChange(CALayer&) on the delegate, with a no-op default. didChange walks up from the layer and asks each layer on the way for its delegate, telling it which layer changed. At each step it follows m_superlayer. A mask is not a sublayer, so I also need a non-owning back pointer, m_maskedLayer, and the walk follows it when there is no superlayer. The view overrides layerDidChange to mark itself for display. The signature member, layerNeedsRepaint and layerChanged go away, and layerIsAnimating covers the case of painting again at the next animation frame.

Edge cases. setMask must keep the walk acyclic: besides refusing to mask itself, it refuses a mask that is one of its own ancestors (isDescendantOf). The walk still stops at a depth of 4096 as a guard. When the mask is replaced, the old mask's back pointer is cleared, but only if it still points here. The destructor does the same. Presentation copies must not notify, so didChange returns early under gMakingPresentationCopy. A value set again must not count: hidden, doubleSided, masksToBounds, contentsGravity and mask compare before assigning. setNeedsDisplay only notifies when the flag goes from false to true. setContents and setShadowPath notify every time. removeFromSuperlayer notifies the old superlayer after erasing, so the removed layer no longer reaches the view.

Other places that need hooks: insertAt and setSublayers, setAnimatableValue, changeProperty, setContentsScale, addAnimation, removeAnimationForKey, and removeAllAnimations (only if anything was removed). An animation's end timer also has to notify, because the last frame switches back to the model value or the value kept.

The test should build a layer-backed view with a CAShapeLayer sublayer and a mask, let the world settle, and check that nothing needs display. Then for each kind of change it should check that the window needs display at once and that the dirty rect covers the view's frame. The changes: sublayer shadow, line width, contents gravity, the mask's colour, hiding, adding a sublayer, needing display, removing the sublayer. After settling, the view should have drawn exactly once more and need nothing. Finally, changing the removed sublayer, or setting the same gravity again, must leave the window clean.